A sender that has written everything to a TCP socket cannot tell whether the peer has actually acknowledged the data or whether it is still queued locally. Callers need a way to ask how many written bytes remain unacknowledged. A connection reset must be reported as an error, not mistaken for a peer that received everything.

The socket helpers in this file already cover draining input (DrainInput) and shutting down (Shutdown). Nothing reports how much of the send queue the kernel is still holding, and that is what a caller needs before it can close cleanly or know that delivery happened. On Linux, ioctl with SIOCOUTQ returns the count of unacknowledged bytes, so I take the count from there. That needs linux/sockios.h. The result is a long so that -1 can carry failure through FailWithErrno, which matches how the other helpers report errors.

The trap is that a reset also empties the queue, so zero by itself could mean the data was taken or the connection died. So I read the count first and the socket state second, using poll with a zero timeout. If a reset arrives between the two calls, it still shows up. POLLNVAL maps to EBADF. POLLERR or POLLHUP leads me to read SO_ERROR. If a receive on another thread has already consumed the error, I fall back to ECONNRESET. Tests should check that queued bytes are counted on a live socket and that zero is returned after the peer reads. They should also check that a reset peer gives -1 with the matching errno, and that a closed descriptor gives EBADF.